Registration currently makes two separate frame sources: one inside ShowReference for frame 0 and a fresh one for frames 1 and on. So the reference frame is decoded in one place and the rest in another. Registration should read all its frames, frame 0 included, through one source so each frame is decoded only once.

Today ShowReference builds a throwaway FrameSource from params.lrPattern and StartIndexOf(params), reads frame 0 into referenceImage, and drops the source. Registration calls ShowReference, then builds a second FrameSource and runs CheckFrames over frames 1 to lrCount. Because frame 0 sits in a source that is already gone, any per-source caching or state is lost. I want Registration to create the source once, use it for the reference read, and then reuse it for the checks and the loop. The existing comment already says frames are decoded once and kept.

I could change ShowReference's public signature, but the front ends probably call it as a command with only a UiPort. So I keep ShowReference(UiPort&) as it is and have it build its own source and pass it to a private ShowReferenceFrom(FrameSource&, UiPort&). That needs a forward declaration of FrameSource in the header. One subtle point: the source is now built from params before the copy p is taken, and ShowReferenceFrom, with its UI work, runs between the two. A test should check that Registration decodes frame 0 only once, that a missing frame 0 still raises the same error, and that ShowReference on its own behaves as before.